The Cross and Rectangle atom effects each spell out the same long parameter layout by hand: the index list, the Scale and Phase rows, the outline rows, and the effect descriptor. They differ only in their lead rows and in whether Cross has a Cap parameter first. Every fix to the shared turned-shape order has to be made twice and can drift. I want both to share one definition, while every parameter index that saved projects depend on stays exactly as it is now.

Today CrossAtom::Param is a namespace with an enum Index. It runs from kMoleculeId = 1 through kCap, kPosition, and the two lengths, then Scale, Phase, the fill/stroke rows, and the wipe topic. After that come kSettings, the blend and HLS flags, the repeater block, kOn, kNewGroup and kParamCount. The Rectangle enum is the same except it has no kCap, so each index after kMoleculeId is one lower. Both effect files also list Scale and Phase in their own row arrays, append Common::kOutlineRows, and fill in an identical AtomEffectDescriptor. The only real differences are the first position (Cross puts Cap at 2, so Position is 3; Rectangle starts Position at 2), the names of the two lengths, and the greying function. So I will move the shared layout into a base, Common::TurnedParam<Position>, in a shared turned-atom header. Each atom then becomes a struct that derives from it and aliases its lengths: Length and Thickness map to kFirstLength and kSecondLength, and Width and Height do the same. Cross adds kCap = 2 itself.

The base needs the position index as a template parameter, because a runtime offset would not give the constexpr indices that the static_asserts and switch-like uses need. A macro would also lose the type. I keep the saved-project asserts and pin the concrete numbers: kWipeFirst 14, kSettings 27, kRepeaterBase 34, kOn 147, kParamCount 149 for Cross, and one lower for each in Rectangle. Param is no longer a namespace, so `using namespace ...::Param` stops compiling. The effect files and tests have to switch to `using Param = ...` and qualify each index. Tests should keep checking that the Rectangle indices render and grey as they do today.